When the process runs under a locale whose decimal separator is a comma, the parameter print routines write values like "3,142" in place of "3.142". Those strings are read back as configuration values and then fail to parse, or parse wrongly. Printed numbers must always use a period, whatever the user's locale.

Today print_fixed3 and print_exp format doubles with plain snprintf using "%.3f" and "%.15e". That honours LC_NUMERIC. If the application or a library has set a locale such as de_DE, the decimal point turns into a comma. These strings are machine text: configure options get printed and then parsed again. So a comma breaks the round trip. The same problem shows up across the project wherever numbers are formatted for configure strings or labels, so I am routing them through the C-locale helpers from ZQ_CNumbers.h. Calling setlocale around each call would touch global state. A wrapper keeps each call site a one-line swap.

print_int should not need changing, since integers carry no decimal separator. The buffer sizes and the formats stay the same, and so does the strdup. The parse side probably needs a check too, so that it reads with C rules and is not using atof. A test should set a comma locale and check that print_fixed3 gives "3.142" for pi and that print_exp output contains a period.